The example scenario scripts that ship with the simulator are never checked by the test suite. If one stops parsing, or uses a setup verb that no longer applies, nobody notices until a user runs it and it fails. The unit tests should load every shipped example, and each one should parse and set up cleanly.

Today the scenario tests build scripts from inline strings. They cover ParseScenario, ApplySetup and the run loop that stops on failure. The example files in the examples directory get nothing, so the grammar or the setup verbs can drift away from them silently. I will add a test that walks the examples directory with std::filesystem::directory_iterator. The path comes in as SKYPESIM_EXAMPLES, which probably means the build has to define it. The test reads each file whole into a string, parses it, and applies every setup step to a fresh skypesim::Setup. Each assertion message names the file path and the error text.

I stop at setup and do not run the scripts. Running would need a live host or a window thread. Parse and setup checks catch most drift at low cost. An empty directory would make the loop pass with nothing checked. To guard against that, the test also requires that at least two files were seen. I need to add the filesystem, fstream and sstream headers.